Star trails stacked with the command-line tool using --op addmax or addmaxlum come out dotted. Each trail breaks at every interval when the shutter was closed between frames. Nor can the trails be tapered. Users want an option that fills those gaps so every trail is unbroken. The gap fraction should be taken from EXIF exposure and shooting times, or set by hand. A sky mask should keep the ground from being moved. Users also want fade-in, fade-out, comet-style and minimum-weight options. With --stats, the tool should report the sky rotation and gap fraction it found. This matters because broken, uniform trails look amateurish.

Today this command-line front end parses its options into an Options struct. Input options go through options.input.Take, and the rest are handled inline. Once parsing is done, the relevant values are copied into the engine: MaxThreshold, RecordFrameMap and so on. For AddMax and AddMaxLum runs, the stacking run loads each frame and merges it as it is. Nothing accounts for the time the shutter was closed between exposures, so trails are dashed. No frame can be weighted differently from another, so fades and comet tails are impossible.

The engine side carries the real work. RunState now holds TrailOptions Trails and TrailReport LastTrails. StackingRun builds a TrailMerger. That merger prepares frames ahead of time, calls BeforeMerge and AfterMerge around each merge, and leaves a report when gap filling was asked for. My job in this file is to expose that to users and pass it through. Rather than hand-parse seven new options inline in the already long ParseOptions, I keep them in a separate trail CLI unit. That unit has a TakeTrailOption hook, called the same way options.input.Take is, so it can claim an option and return a status. It also has CheckTrailOptions for validation and PrintTrailStats for the report. The GUI can then share the engine types without repeating parsing logic here. The Options struct just gains a TrailArgs member.

Validation has to know whether the trail options even apply. They make sense only for addmax or addmaxlum, and not in batch mode. So I pass options.batch < 0 && (op == AddMax || op == AddMaxLum) to CheckTrailOptions. I call it after the batch and reference checks and before the "no output given" check, so a misplaced --fill-gaps is reported as such. The ranges users see are 0 to 0.9 for --gap-fraction and 0 to 1 for --fade-min, both stated in the usage text. CheckTrailOptions must enforce them.

The usage text needs care because it is the specification. Here is what it has to say. Rotation is measured on stars of the first 4 frames. Only star pixels well above their local background are turned about the pole, in steps of at most a pixel. The ground and the last frame are never turned. The gap is 1 − exposure/interval from EXIF, and --gap-fraction wins over EXIF. For weights, fade-in gives frame k the weight (k+1)/(F+1). Fade-out gives (M−k)/(F+1) from k = M−F on. Comet gives (k+1)/M. The product of these, floored by the minimum weight, becomes a factor a = round(w·65536) with halves rounded up. Each value becomes (v·a + 32768) div 65536. I also spell out that k counts frames merged before, and M counts the FILEs.

In main, after MaxThreshold and RecordFrameMap, I set state.Trails from options.trails.trails. Under --stats, after PrintStats, I call PrintTrailStats on state.LastTrails. LastTrails is only set when the run asked for trails, so the printer probably has to stay quiet for a report that was never filled.

Tests should pin down several things. Trail options must be rejected with other ops and with --batch. --gap-fraction must be rejected outside 0 to 0.9, and --fade-min outside 0 to 1. Inline and separate values must both parse. The exact fade weights and rounding must be checked on a small stack, for example a frame at k=0 with --fade-in 1 giving a = 32768. Lastly, --stats should print the rotation line when gaps were filled and the no-rotation line when nothing was found.